In training mode the board treats every stored move in a game as part of the solution, and none of the comments stored after moves ever reach the trainee. Workbook games often hold refuted tries, which are tempting moves with an explanation of why they fail, and comments on the moves of the main line. When a trainee plays a refuted try, they should be told it is wrong and shown its explanation. Comments on the stored moves should accompany the program's replies, and should appear after a game is solved.

Right now ShowGame loads the tree, works out who is to play and hands the tree to the board. It does nothing with the tree's marks or comments. TrainingStatus reacts in three ways. A wrong move raises wrongMoves and shows an error mark. A solved game goes to EndGame. Any other status is taken as the program's reply and is shown through strReplyMessage. When a recorded game succeeds, EndGame simply hides the message. So a stored try plays like a solution, and the comments only show in view mode.

I want to read the notes in ShowGame, alongside the other steps that can fail and before anything changes on screen, and keep the tree, the try keys and the comments keyed by node. The board gets the tries through a new display call placed after SetBoardGameTree, because the keys belong to that tree. The interface gives the call an empty default, so other displays keep the old behaviour. When the board refuses a try, it emits RefutedTry. The explanation is held until the wrong-move status that follows, shown with the your-turn prompt, and then cleared, so it cannot stick to a later mistake. On a reply or a success I collect the comments of the stored moves played since the trainee's turn began. Replies get those comments appended, and a successful end shows the final comments instead of hiding the message. ShowEmptyBoard must reset the notes, so nothing from the last game leaks in.

Tests should cover several cases. A refuted try yields one wrong mark and its explanation, and a second wrong move without a try shows no stale text. Replies carry the comments of exactly the moves since the turn began. Solving a game shows the closing comments. An empty board clears all the notes.